When one folder is rolled back by hand while the home is out of reach, the step's ".commit" copies are cleaned up anyway. They should stay in that case, so that if the home comes back it can be checked against them. Only a forward resolution should clear them.

The test StepJournal.AWayByHandInOneFolderIsTheDecisionEveryOtherFollows runs over cases where a hand-made decision in one folder settles the step. Both "l/y" and "m/z" end at version expect. Today the test then requires that no ".commit" file is left in "l" or "m", whatever expect is. In the go-back case the home is unreachable, so the record of what the home may still hold should be kept. Throwing the copies away would leave nothing to set a returning home against.

The library side probably needs a change so that cleanup runs only when the decision goes forward. In the test I make the emptiness check depend on expect == 2 and add a short comment on why the rollback case keeps its copies. The version checks and the following write({"l.y", "m.z"}, 2) stay as they are. That write should still leave no leftover files beyond the hand-made record. Whether anything should remove the kept copies later still needs a look.